When a host lists more entries than a listing may hold, the extra entries are dropped without notice. The UI thinks the folder is complete, and nothing is recorded. The browser needs to know how many entries were left out so it can mark the folder and log the cut.

Today CLumvaleDialog::OnExpandSucceeded receives only the job id and the listing. It looks up the job, stores the listing on the tree node through model_->SetListing, and carries on. The job listener interface is being extended to report a count of entries beyond the limit. The limit is proto::kMaxListingEntries, or kMaxShareListEntries for a share list. I'll take that count as a third parameter, defaulting to 0 in the declaration so existing callers still compile. When the count is positive, I write a diagnostic with XUTIL_DIAG that names the remote path and the host, formatted with net::FormatIpv4. That needs the socket and trace headers, and the strings header is probably needed too.

After SetListing, I record the count on the node with SetListingLeftOut. I only do this when a node comes back. Folder downloads can list paths the tree doesn't hold, and then the node is null, so I guard that case. The failure path stays as it is. A test should check that a cut listing sets the node's count and that a normal listing leaves it at 0.